The panel's live lab feed, like the MQTT publisher, calls libmosquitto directly, so the program cannot even start on a machine where that library is not installed, even when nobody asks for MQTT at all. Broker support should become an optional extra. Without libmosquitto everything else should still work. Asking for a feed should then produce the usual "cannot reach the MQTT broker" message, giving the reason. When the library is present, connecting, subscribing, reconnecting and shutting down should behave exactly as they do now.

Today TLabFeed includes mosquitto.h and calls the library's functions by name. In its constructor it sets the connect, disconnect, message and log callbacks, sets a reconnect delay of 1 to 30 seconds with backoff, starts an asynchronous connect and starts the network loop. The destructor disconnects, stops the loop and destroys the client. OnConnect either disconnects on a refused login or subscribes to the topic filter, plus its "/status" companion when the filter does not end in "#". Every one of those calls is a symbol the linker must resolve against libmosquitto, so the dependency is fixed when the program loads, not when a feed is asked for.

The shared client code in outputs is moving to a loader. NewMqttClient now calls LoadMosquitto(Error) in place of the once-only mosquitto_lib_init. If that fails it returns nullptr with Error filled in. Otherwise it goes through a function table reached via outputs::Mosquitto(). TMqttPublisher is being converted the same way. With that in place, this file only has to stop naming libmosquitto functions. I include "outputs/Mosquitto.h" instead of <mosquitto.h> and route each call through outputs::Mosquitto(): ConnectCallbackSet, DisconnectCallbackSet, MessageCallbackSet, LogCallbackSet, ReconnectDelaySet, ConnectAsync, LoopStart, Disconnect, LoopStop, Destroy and Subscribe. The arguments stay exactly as they are, so behaviour with the library present should not change. MOSQ_ERR_SUCCESS and the mosquitto type are still used here, so the new header probably still supplies those declarations; that needs a check.

I keep the calls on the accessor rather than caching a table pointer in TLabFeed. The publisher and MqttClient use the same accessor, and the feed has no load step of its own. NewMqttClient is the single place that loads the library and reports failure. That ordering is what makes the accessor safe here. Every Mosquitto() call in this file runs only after NewMqttClient has returned a client. The constructor returns early on a null FClient after telling "cannot reach the MQTT broker at …", and now the load error becomes the reason in that message. The destructor likewise returns at once when FClient is null. The callbacks run on the network thread, which exists only once a client was made. MqttError calls Mosquitto().Strerror, but here it is called only with a code from ConnectAsync, so the library is loaded by then.

Edge cases to keep in mind: OnConnect's refused-login path calls Disconnect from inside the callback, as before, and that must still go through the same table. The constructor's failed-connect path sets FAway and lets the loop retry, and that is unchanged too. Whether the program binary still carries a link-time dependency on libmosquitto or libssl depends on the build files. Those probably need to drop the library from the link line, and that still needs a look.

Tests should cover two cases. With the library unavailable, constructing a TLabFeed should report the broker as unreachable, including the loader's reason, and destroying it should not touch the library at all. With the library available, a feed should still subscribe to the filter and, for a filter not ending in "#", to its status topic. It should also report "reached" after coming back from being away, and disconnect cleanly on destruction.